When the setting-file reader gets a sequential device such as a pipe, it reserves memory for the full size limit before any data arrives, even when the input is tiny. Memory use should grow with the bytes that actually come in. Input over the limit must still be rejected with the same out-of-memory error.

Right now `withRandomAccess` handles a non-random-access device by calling `in.read(MaxSequentialBytes + 1)` once. Going by the comment, the point of the `+1` is to notice input past the cap. But a single read of that size probably makes Qt allocate a buffer close to 64 MiB up front, whatever the pipe ends up delivering. So a setting file of a few hundred bytes read from stdin briefly costs that much. I'll replace it with a loop that reads fixed 64 KiB pieces and appends each one to `data`. It stops on an empty read and throws the existing `BvlError(ErrNo::OutOfMemory, ...)` as soon as the total goes past `MaxSequentialBytes`. The check still happens only after appending, so at most one extra piece goes past the cap. That's bounded, and it keeps the behaviour that input exactly at the limit is accepted.

I'm not using `readAll()` because it has no cap at all. An empty read also ends the loop when a device has nothing ready yet. That matches the single-read code, which didn't wait either. Tests should cover three things. A small input through a sequential device should parse unchanged. Input of exactly `MaxSequentialBytes` should pass. One byte more should raise OutOfMemory.